A button whose stored kind is outside the known set, from a damaged or newer file, currently shows "?" as its short label. That mark is misleading and looks like real content. Such buttons should show no short label at all, so unknown kinds read as blank.

Today ButtonRules::shortLabel checks the kind against the size of btext::kShortLabels. An index inside the table gets that entry. Anything else falls back to btext::kUnknownShortLabel, the "?" string. The "?" ends up wherever short labels are drawn, so a button we can't interpret looks as if it had a deliberate one-character label. I'd rather the out-of-range case return an empty QString. Callers can then tell "no label" apart from a label, which a placeholder string can't give them. I keep the bounds check exactly as it is, kind < std::size(...), so an invalid index is still never read.

With nothing left using it, the kUnknownShortLabel constant and its comment go from the text header. Callers that might treat an empty label differently from a short string, for example in layout or tooltips, still need a look. A test should check that the last valid index still returns its table entry ("Aux"), and that an index equal to the table size, or 255, returns an empty, null QString rather than "?".